While a book's thumbnails are being generated in the background, turning pages can feel sluggish. The thumbnail sweep keeps reading pages from the archive (plain pages, pages inside nested RAR groups, and whole nested ZIP/7z entries) with nothing to stop it competing with the page the reader is waiting to see. Page reads a user is waiting on should win. The background sweep should hold off while such reads are in progress, and for a short quiet period after them, then resume where it left off.

Right now the thumbnail worker walks the book in page order. In plain_pass it skips nested pages and already-cached indexes and calls read_page_bytes_uncached for each remaining one. group_pass reads RAR group entries via read_rar_entry, or reads a whole nested ZIP/7z archive via read_archive_entry. None of these reads takes any account of a foreground load_page_bytes that is running at the same moment, so both fight over the same archive and disk.

The other side is a foreground-read tracker. load_page_bytes counts any read that goes past the page cache as a foreground read, and the tracker's wait_for_quiet blocks until no such read is in progress and the requested quiet time has passed since the last one ended. I'll add a small give_way_to_page_reads helper that calls it with kSweepQuietAfterPageRead, and call it before each sweep read: per page in plain_pass, per entry in the extracted-RAR loop, and once before reading a nested archive. That last read is a single large read, and the pages inside are then decoded from memory. This is better than lowering thread priority, which doesn't separate I/O cleanly. Checking only at the start of a pass is too coarse.

The wait can be long, and the book may change while the worker is parked. In plain_pass I recheck job.current() after waiting so it doesn't read for a stale job. The group loop already checks current at the top of each iteration. The test should pin down three things. The wait returns at once before any read ever happened, which means the last-end time must not default to the clock's origin. It blocks while overlapping read scopes are alive. It returns once the last one ends when zero quiet is requested.